A tuplet digit printed under a bracket that spans an eighth with its own flag and a beamed pair gets lost or misread. The beamed pair alone cannot hold a 3, yet the note-level search still takes the digit, so the bracket search then finds only a weaker reading of the same glyph, such as a 4, or nothing. The wanted outcome is that a digit the beam group cannot carry stays available for a bracket nearby or as a fingering. Once any search accepts the digit, no other reading of that glyph should be left for later searches.

In `CalculeTupletNote` the digit is found through `RechercheChiffre` over the zones from `CalculeZonesChiffre`, with a threshold of 600. Only after that does the code ask `GroupePeutPorterTuplet` whether the beam group can hold the count. `RechercheChiffre` returns a character and no index. The digit's fate is therefore decided inside that helper, before the group check runs. The symptom fits a helper that switches off the winning candidate. In the bracket-over-flagged-eighth-and-pair case, the 3 probably goes inactive even though the pair rejects it. `CalculeTupletCrochet` then searches the same spot and finds the next active reading of that glyph, the weaker 4.

The second fault is in `CalculeTupletCrochet`. When the bracket does accept its digit, it calls `SetActiviteProbCar(index, 0)`, which switches off only the chosen candidate. One printed glyph sits in the `ProbCar` table as several candidates at the same `pos`, one per plausible digit, each with its own probability. The other readings stay active, and a later pass can pick them up as a second tuplet or as some other character.

I plan to search the zones myself with `RechercheCaractereDansZoneSelonFormes`, which also returns the candidate's index. I will try `cotePoutre` first and fall back to `coteTete`, probably the order `RechercheChiffre` uses. The threshold stays at 600. I will not call that search destructively: the candidate is consumed only after `GroupePeutPorterTuplet` agrees. I do not want a "restore" step after a rejection, because that would mean knowing what `RechercheChiffre` touched.

Consuming should happen in one place that both paths share. That helper takes the candidate's index and reads its position. It then deactivates every candidate at exactly that `pos.h`/`pos.v` whose character `ValeurTuplet` maps to a non-zero count. Limiting it to tuplet digits matters: a candidate of another kind at the same point is a different question and should be left alone. The helper must do nothing for an index of -1 or one beyond `nbProbCar`, and nothing when `TabProbCar` returns null. Both functions declare a `static kChiffres` with the same four small digits. I will hoist that to a single file-level table so the two searches cannot drift apart.

A second problem shows up downstream. With the bracket now working, the first note and the beamed pair all carry a 3. The layout code then learns a "model" from that beamed pair, as though two chords could be a triplet. It would wrongly turn a later plain pair into a tuplet. The model collection should keep only groups whose chord count is a whole multiple of their tuplet count. A pair under a wider bracket is part of a triplet, not a triplet on its own. Two comments about tuplets "read earlier" should say "elsewhere", because models can come from either side of a group.

The bracket test puts an eighth with its own flag before a beamed pair, with a bracket whose arms meet at the digit. Two candidates share one spot: a 3 at 700 and a 4 at 460. All three notes must get tuplet 3, and both candidates must end inactive. A layout test should pin down that this measure keeps its triplet. The same test should check that a later beamed pair, in a measure it leaves short, stays two plain eighths instead of copying the pair as a model.